When I name a table that has no records on the command line, such as one just made with copy structure, tabulon refuses it with "No record is present in the database" and start-up ends with status 4. There is no way to begin filling a fresh table. Before refusing, it should say the file has no records and ask whether to append one. If I answer Yes and type a record, the table opens with it. If I answer No or Cancel, or I append nothing, it is refused as before and the file is left unchanged. A table that cannot be written should still be refused without the question.

Today, start-up treats a table with zero records as an error: it shows "No record is present in the database" and exits with status 4. Copy structure produces exactly such tables, so the refusal blocks the obvious next step of entering data. The opening path needs to ask "Do you want to append a record?" under a "The file has no records" message. Yes runs the append loop on the table, and the refusal stays as the fallback when nothing gets appended.

I want the question in the shared table-opening code rather than only in command-line start-up. Opening a second window has the same problem, and the window tests already expect the question and its extra tones there. The command-line case goes through the scripted-keys runner, though, so it needs its own coverage. Answer keys are given as letters: y, n and c.

The edge cases need to be stated exactly. Yes followed straight by Esc appends nothing and must end like No. That means status 4 and the refusal text, and also the file byte-for-byte unchanged. If the header or its date were rewritten here, a mere question would have changed the table. Cancel behaves the same as No. A table that opens read-only cannot take a record, so asking would be misleading. It must be refused without the question ever showing on screen. For that case I use a table with an I field, which is never written. Finally, if a script ends its keys at the question, the run must stop with status 7 and name the question in the "keys ran out" message. It must not quietly assume an answer.

The test is a table of cases in the existing ScriptingCommandLine style. Each case writes an empty table built by tableBytes with no rows, runs tabulon with --screen and --keys, and checks the exit status, the exact stderr, and a text expected on the last screen. For the read-only case it also checks that the question never appeared. On every failing status it checks that the file bytes match what was written. For the success path the keys type JONES and 42, save with F10, leave the append loop with Esc, and probably quit with the final F10. The screen should show "Total : 1".

Beyond our own screen, the success case should prove the record is really on disk in a form other readers accept. When dbfread is available, I read the file back through python3 and expect a single record of JONES and 42. Otherwise that part is skipped. The case list needs std::vector, so that include comes in too.